The export command's --from-time and --to-time accept only raw seconds since 1970. To cut a clip, you have to convert the date and time you read off the panel by hand. They should also take the panel's "dd/mm/yyyy hh:mm[:ss]" text (month first with mdy). That text is read as local time by default, or as UTC when --utc is given. Dates that do not exist, such as 31/02, are refused with a clear message.

ParsePanelTime already reads the panel's date-and-time text, with either date order, and turns it into seconds. It always treats the text as local time. It calls tzset, sets tm_isdst to -1, converts with mktime, and refuses the date when mktime has moved it, because that means the date does not exist. For a --utc option I need the same parsing but without the zone. I will add an inUtc parameter, defaulted to false so the existing callers keep their behaviour. When inUtc is set, tm_isdst is 0, tzset is skipped and the conversion uses timegm. timegm also normalises the struct tm, so the existing day/month check still catches 31/02 in UTC. That means the comment should describe both functions. Writing a second parser just for UTC would duplicate all the field checks.

On the command line, plain digits should still mean epoch seconds. That check belongs in a small wrapper in the time-options code, before the call to ParsePanelTime. The export command then keeps the option text as strings, parses it in RunExport, and exits with 2 and a message on bad input. Tests should pin down that "02/01/2026 03:04:05" in UTC gives 1767323045, and that 31/02 is refused in UTC as well.